The 20 % flat-rate expense figure on the business income screen and the 9 % dividend tax on the 30 % income screen are computed inside the dialog classes. That means their rounding can only be exercised through the UI, and nothing pins it down. Both figures should come from the calculation layer, which the screens then call, so they sit beside the other exact-money code. Tests there should fix the rounding: expenses half up to kopecks, the tax half up to whole roubles, including exact halves and the largest amount a field accepts.

Today TfrBusinessNew::FlatRateExpenses takes a fifth of the income's units and rounds with RoundKop. Its comment relies on a fifth of a kopeck amount being exact in 1/10000 rouble. TfmInput30SourseIncome::DividendTax multiplies the units by 9 in an __int128, divides by units-per-rouble times 100, and adds one rouble when the remainder is at least half. Both are static members of widget classes, and each header pulls in Money.h only for them. Nothing in the calc tests reaches them, so a change to the rounding would go unnoticed. The natural step is to move them into a small calc unit. Both screens then call it, the headers lose their Money.h include, and the Exact tests can drive it directly. I am not keeping them as UI statics and testing through the dialogs, because that drags widgets into a GUI-less test for what is pure arithmetic.

The test rows need to pin the rounding boundaries exactly. For expenses, 50.025 gives 10.005, which must go up to 10.01. A stored amount can carry more decimals than a field takes, so this case is real. For tax, 50 gives 4.5, which goes up to 5. 105.55 gives 9.4995, which must stay at 9. Ordinary amounts such as 1234.57, 1000.03 and 12345.67 give 246.91/111, 200.01/90 and 2469.13/1111. Zero must give zero for both.

The largest field value, 999999999999.99, checks that the multiplication by 9 does not overflow. It must give 200000000000 and 90000000000. The expected strings follow toText, so trailing zeros are dropped ("10", "5"). Negative inputs are not part of what the screens produce, and I leave them out of the table. Both call sites, incomeChanged and taxableChanged, switch to the new functions and keep their blank-field handling as it is.